The Tovi information page class does too much. Besides the keyboard identity, the firmware actions and the upgrade status, it carries the whole setup-file and backup machinery: save and load, the backup made before a factory reset or an upgrade, and the restore offered afterwards. It also reaches back into the main window class for the update server address and, in the source, pulls in the other pages' headers. I want the setup and backup work to live on its own, with the page depending only on a narrow host interface instead of the main window. Nothing the user sees should change.

Today ToviClass takes a MainContent* and stores it as parent. Its header declares saveSetupTo, loadSetupFrom, backupThen, isBackupRunning, chooseSetupFile, readBackAfterLoad, readSetup, offerRestore, lastFolder, rememberFolder and showSetupBox. It also holds the state they need: backupRoot, lastBackup, setupChooser, restoreTimer, pendingRestore, backupRunning and backupAction. The constructor sets backupRoot from backups::defaultRoot(). It also wires restoreTimer so that it waits while the link is busy, then loads pendingRestore, or warns that the Tovi is not connected. The source includes MainContent and the assignments, sensitivity and velocity page headers, SetupFile and BackupStore, and it calls MainContent::getUpdateServerBaseUrl() for the change-list link.

The root problem is two unrelated jobs in one class, plus a hard dependency on the application's main component. I'll move the setup and backup work into a plain controller, SetupsAndBackups. It is not a Component. The page owns it as a member, and it takes a reference to the page plus a PageHost*. It gets its own chooser and its own small timer struct, so the restore timer no longer shares the page's HintTimer type. The page keeps thin forwarding inlines for saveSetupTo, loadSetupFrom and isBackupRunning. That way callers elsewhere that use those names on the page keep compiling. They probably still need a look, since backupThen, offerRestore and the folder helpers now sit on `setups`. setupTitle, setupFolderKey and restoreKey stay on the page as public-facing constants, and the controller reads them through ToviClass::.

The alternative the code suggests is a free-function namespace beside SetupFile and BackupStore. The work is stateful, though: an in-flight backup flag, the action waiting on it, a pending restore file and an async chooser. A small owned object fits better. Replacing MainContent* with PageHost* everywhere also lets the page ask the host for updateServerBaseUrl() instead of calling a static on the main window. The app/WebRequest include moves to platform/, which probably matches a move of that header elsewhere.

Member order matters. `setups` is declared before pageHost in the header, and the initializer list builds it from `*this` and the host argument, not from the member. That is fine as long as the controller only stores the page reference and does not call into the page during construction. Its constructor only sets backupRoot and the timer lambda. The chooser callback must tolerate the page being destroyed while the dialog is open. The controller's callback captures a Component::SafePointer to the page, and the callback returns early if the page is gone or no file was picked. Disconnection during a backup is handled by keyboardLeft(), which clears backupRunning. The page's disconnect handling has to call it where it used to clear the flag itself. I also fold two literal colours into style constants, infoHint and warningRed, while I'm in the file.

The rest of the work follows from that. The page source drops the setup and backup implementations and the now-unused page includes, and switches to PageHost. The construction site has to pass a PageHost. PageHost needs updateServerBaseUrl(). Any code that read backupRoot or lastBackup on the page must go through `setups`. The new files go into the build.

Tests should pin down that a backup before reset or upgrade still runs and reports through isBackupRunning. A failed backup should still ask before continuing. The restore timer should wait on a busy link and warn when the keyboard is not normally connected. A disconnect mid-backup should clear the running flag. Closing the page with a chooser open should not crash.